The dorvane-tables command-line tool can create, dump, check, back up and restore the program's dBASE tables, but it cannot hand a table over as a spreadsheet. Users who want a table in a spreadsheet or another tool have to convert the JSON dump by hand. We want an `export FILE [--out CSV]` command. It should write the table as CSV: UTF-8 with a byte order mark, a header row, and CR LF line ends. Output goes to standard output, or into the named file. For a groups table, the 96 per-reader permission columns should collapse into one readable list of reader numbers. The command must work while the program has the table open, because people export from a live installation.

Today main in this tool handles `--help` and `--version` and the backup and restore forms. Everything else has to be exactly two arguments, a command and a path, and anything that does not fit goes to usage() with exit status 2. An export command with an optional `--out CSV` does not fit the two-argument rule. So I need to catch it before the `args.size() != 2` check. Errors still go to standard error with status 1, and malformed command lines still exit with 2, as the help text promises.

For parsing, I'll write a small parseExport in the anonymous namespace that takes the arguments after "export". It accepts the table and `--out FILE` in either order. Each can appear at most once, and neither may be empty. A bare argument starting with '-' is not taken as a table name, so a misspelled option is rejected instead of being opened as a file. `--out` at the very end with no file after it also fails, and so does a second table argument. All of those go to usage. With only "export", args.size() is below 2 and it falls through to the existing size check. That check also sends it to usage.

The real work goes into a separate exportTableCommand, so main stays a dispatcher. It builds a csv::Writer and fills it from the exchange code. It then writes the bytes either to stdout, checking fwrite and fflush and turning a failure into a PlatformError, or to the file. For the file I don't want replaceFileAtomically with its fsync and folder sync. An export is a copy of data that lives elsewhere, so a shell-redirect level of durability is enough. It should still never leave a half-written file for a reader to see. So I'm adding replaceFileWithoutDiskFlush, sharing one replaceFile with a flushToDisk switch, plus Writer::saveWithoutDiskFlush.

Tables can be large. I'll add a Scan mode to DbfFile that reads only the header, capped at 64 KiB because the header length is 16 bits, and then pulls rows in pieces with readRows. Asserting in record() stops accidental whole-image access in that mode. Building rows as bytes also calls for appendField and needsQuotes on UTF-8 views. csv::field then becomes a wrapper over them, so both paths quote the same way. Opening read-only is what lets export run while the program holds the table.

Tests should pin down the parser: both argument orders, a missing `--out` value, a duplicate `--out`, a dash-prefixed table, and an extra argument, with exit code 2 in each rejected case. They should also check the exact CSV bytes: the BOM, the header, CR LF, quoting of commas, quotes, line breaks and edge spaces, and the RIGHTS range format such as "1-3,10,96". Finally, an unreadable table should give status 1 with the message on stderr.